Opening a media file fails outright on some builds of the mpv engine. Builds that leave out the built-in scripts, such as the on-screen controller or the ytdl hook, do not recognise options like "osc" or "ytdl". Because the device treats every rejected option as fatal, it refuses to open anything there. Opening should work whether or not those built-in scripts exist. Where they do exist, all of them should stay off, including the stats overlay, the OSD console and auto-profiles, so a device never shows extra overlays or applies profiles on its own.

Today MediaDevice::open builds one list of option/value pairs and passes each to mpv_set_option_string. If any call returns a negative value, it returns nullptr before mpv_initialize. That list mixes core options every build has (config, terminal, idle, keep-open, pause, af) with "osc" and "ytdl". Those two only exist when mpv is built with its bundled scripts, so on a stripped-down build the option is rejected and opening aborts. Separately, built-in scripts that the list never mentions, such as the stats overlay, console and auto-profiles, still load on full builds. load-scripts=no probably only covers user scripts.

I want two tiers. Options the device depends on stay in the checked list, because failing there really does mean the engine is unusable. The built-in script switches move to a separate loop that runs before mpv_initialize and ignores the return value. Setting them to "no" only disables something, so if a build lacks the option, the feature is already absent and nothing is lost. I considered ignoring only MPV_ERROR_OPTION_NOT_FOUND and still failing on other errors. But for a plain "no" on a flag option, any other error is unlikely and still harmless to ignore, so the simpler loop is fine. Probing option existence first would add round trips for no benefit.

Edge cases: the loop has to run before mpv_initialize, because options set afterwards need a different API. The af value is still built from audioFilter() and still checked, since a bad filter string matters. The parentWindow branch and later setup are untouched. While I'm in the file, I'm also letting the formatter lay out the settings list one entry per line, expand the switch over waitFor's result, realign the ternary in applyAudioFilter, and sort the includes. These are layout-only changes.

A test should pin down that open succeeds against an engine build without osc or ytdl support. That is probably only practical as a manual or CI check against such a build. On a full build, after opening, reading the "osc" and "load-stats-overlay" properties should give "no". A failure to load a non-media file should still report MciError::NotMedia.